When the pointer hovers over a cell of the floating window's picture, the readout tooltip for that cell should appear right beside the pointer. Under some window managers it appears somewhere else on the screen, because the program misjudges where its frameless window sits. The readout should follow the pointer reliably, including when the pointer moves on to a neighbouring cell.

THoverReadout's eventFilter takes the ToolTip help event and passes only its local pos() to Show. Show then places the tooltip at surface_->mapToGlobal(at). For a frameless window, some window managers leave Qt unsure where the window actually is. mapToGlobal can then give a screen point far from the real pointer, and the tooltip lands elsewhere. The help event already carries globalPos(), which is the pointer's screen position as the event reported it. That is the trustworthy value. I keep the local point for ReadoutSpotAt and the area rect, since both need surface coordinates, and take the screen point from the event. Both go into Show.

Refresh re-shows the readout after each new outcome. It only has shownAt_, so it would fall back to mapToGlobal. To stop that, I store the global point too, as shownAtGlobal_, and Refresh passes both. The header comment should say why both points are kept.

The desktop test runs under a real X session. It hovers at screen (304, 239), over the newest cell, and finds the window whose _NET_WM_WINDOW_TYPE is TOOLTIP. Its origin must fall in x 304–343 and y 239–278. Moving to (310, 239) must bring the tooltip to x 310–349, which shows the readout follows the pointer to the next cell. A unit test with a synthetic QHelpEvent also checks that the shown text is renewed with each outcome.